The fuzz target for the basic-rack database and the search-result reader asserts the wrong thing. After taking a fuzzed rack into a design, it checks that the design saves as it stands, not after the refresh the program runs on opening. For a search record it demands that the whole design saves. But whether a record's values make a working design is only settled when a pick evaluates it. The oracle should match what the program actually guarantees, so that fuzz failures point to real faults rather than overstrict checks.

Today one helper, saves, writes the design with design_file_text and runs check_design_text on it. Both branches call it. The rack branch sets tooth_proportion_mode to 1, runs calc_gear_geometry and asks whether the result saves. The search branch stores the record into a fresh design and asks the same. The design-file checks are getting stricter: teeth, lengths, accuracy grade, material type, hardness scale and geometry manager mode now have value checks. A bare store of a search record can therefore give a design that does not save until it is worked out. Promising that here would be wrong, because a pick only checks that after evaluating.

For racks I want the helper to run work_out_opened_design before checking, since that is the refresh the program performs. I also fix the module by zeroing geometry_manager_mode and second_geometry_pass. The fuzzed rack then goes into a design whose module stays put rather than one the geometry manager re-derives. This probably keeps the result inside the new file limits. For search records I drop the save check and call check_design_values. That only asks whether the record's own values are ones a design file holds. It is the real contract of store_design_point after design_point_usable passes.

Edge cases worth keeping: an empty rack list skips the design step entirely. Names longer than kFileLineSize minus one, or a name count that differs from list_counter, still abort. A corpus run should show no aborts on seeds that previously passed. It should also show that extreme racks still produce designs that pass check_design_text after the refresh.